A request that starts over HTTP can be redirected by the server to a local file or a data: URL, and the loader may then hand back bytes that never came from the network. Redirects should only be followed to HTTP(S); anything else should fail as an unsupported URL and return nothing.

The redirect handling in the HTTP request operation already decides some things per hop. An earlier test shows it drops the authorization header when the target is another server, and a redirect block can refuse to follow. I doubt it checks the scheme of the Location it gets, though. If it resolves that location through the general URL loader, a file: target would read one of the user's files and a data: target would plant content the server chose. I want the check at the point where a redirect is followed, so that only http and https are accepted. It belongs there rather than in the caller's redirect block, because callers should not each have to remember it. The refusal should surface as one failure with URLError::UnsupportedURL.

The test drives the server's "/elsewhere?to=" route with a percent-encoded target. It covers both a real file written into the test environment and a data: URL. I need to confirm that this route redirects to whatever it is given. For each target, the test pins exactly one failure and the UnsupportedURL code. It also checks that the returned object contains neither the file's text nor the planted payload, so I must make sure nothing is read before the refusal happens.